A FUNCTION cannot declare initial values: any initializer in a function is rejected with "Initial values in a FUNCTION are not supported yet". Functions should accept initial values on their elementary variables and inputs, so that each call starts from the declared values. Initializers on instance-typed variables may stay unsupported for now.

Today InitialValue fails at once when POU.POUType is PTFUNCTION, before it looks at the variable at all. That is too strict. Unlike a program or function block, a function has no persistent image. Its frame is built fresh at every call, so the caller has to store the initial values. Elementary variables (DataType < 0) can already be encoded by InitialLiteral into the function's init image. The caller can read them back from F.InitImage and emit a load-constant plus store into the new frame. For a BOOL this means reading one byte and masking bit BitAdr & 7. Instance-typed variables (DataType >= 0) would need constructor-like initialization, so I keep them rejected with a narrower message. The check moves after GetTypeDesc so it can test v.DataType.

The call sites must change with this. FormalFunctionCall has to visit VAR as well as inputs and in-outs. Non-formal FunctionCall has to track which inputs were given and then initialize VAR and any ungiven inputs. An input that is not named falls back to its declared value rather than zero. Tests should cover three things: a VAR with an initializer sees its value on every call, not a leftover from the previous one; an omitted input with an initializer gets that value; and an instance initializer in a function still fails.